Today, importing an absences extract that names no employee of the roster still goes ahead and changes the schedule. That happens with another group's extract or with the wrong kind of file picked by mistake. Such a file should change nothing, the built view included. The user should be told so plainly. When a file cannot be opened, the message should also give the system's reason and not just the path.

As ImportAbsences stands, it checks only whether the file opens and whether the first line has the expected 443 characters. If that validity question is answered Yes, it goes straight into applying lines. So a file whose employee numbers match nobody on the roster still runs the whole import. It probably clears freshSchedule, marks the schedule modified and touches the view, even though no absence lands anywhere. The open-failure message shows only the path, which does not say why the file could not be opened.

I'll add a pre-pass after the validity question. It rewinds the reader and scans employee numbers until it finds one that matches a roster employee. It stops at kLastEmployee or at a line shorter than 10 characters. Then it rewinds again before the real import. I'm checking first rather than undoing afterwards because the import has side effects well beyond the days it edits. The roster bound is clamped to kMaxEmployees. If nothing matches, the user sees "No employee of the roster was found in this file. Nothing was changed." and the function returns false. The open failure will use reader.CannotOpenText(path), as the roster import does. The header comment needs updating to match. Tests should check that a foreign file leaves the schedule and its modified flag untouched and shows that message, and should check the new open-failure text.